The year-project dialog (TDLG_Projekt) wastes a maximised window. The twelve month tiles should wrap into as few rows as show them all, with no scrolling. There should be no empty band between the tiles and the archive strip, which should grow into the height that is left. The tool bar and the export popup menu should use the same silver colours as the program's other windows. The PDF save dialog from this window should offer exactly one filter, "PDF-Dokument (*.pdf)", as the calendar's save dialog names its own filters. This keeps the windows consistent and makes use of large screens.

The dialog lays out twelve month tiles (FotoObject(1..12), each with an FImage and an FEdit) inside ScrollBox_Projekt. Below them sit Panel_Archiv and Panel_Status. The existing tests cover tile pictures, the archive thumbs and the export flow, where the save request's file name and title are checked. Nothing pins what happens when the window is large. So the layout can leave tiles in a single wide row that needs horizontal scrolling, or leave a gap under the tiles while the archive strip stays short. The layout code that sizes the scroll box and the archive panel still needs a look. The likely cause is that it gives the tile area a fixed or greedy share instead of fitting the tiles first and handing the rest to the strip.

Fixing one pixel size in a test would be brittle, so I want the test to state the outcome. I resize to 1900×1040, show the dialog, wait for exposure and process events. Then, for every month, both the image and the edit, mapped into the viewport, must lie fully inside the viewport's rect. The distinct y values of the images must form exactly two rows, and the horizontal scroll bar must not be visible. For the vertical fill, I take the lowest bottom edge of any edit, mapped to the dialog. The archive panel must start less than 40 pixels below it. Its height must exceed 150, and its bottom plus one must equal Panel_Status's y, so nothing is left between strip and status. Those limits leave room for margins without allowing the old empty band.

For the silver look, comparing against hard-coded colour values would duplicate the designer's tables. Instead I build a separate TNoxMenuDesigner, set it to mdSILVER and take its MenuColors as the reference. The tool bar must have a MenuDesigner whose MenuDesign is mdSILVER. Its ToolBarBackColor, ToolBarFrame, ItemDownColor1 and ItemDownFrame must match the reference. PopupMenu_Export must match the reference in GutterColor, ItemBackColor, ItemHoverColor1 and ItemHoverFrame, which are the roles a popup actually paints. This needs the TNoxMenuDesigner and TNoxPopupMenu headers in the test, and QSet for the row count. In the dialog itself, the tool bar probably has to be hooked to a silver designer, and the export popup has to share it or copy its colours.

The save-as request should state its filter list exactly: a single PDF entry with that wording. That follows how the calendar window's save test now compares its four named filters instead of only counting them. The dialog has to pass that filter when it asks for a file name.

Edge cases: the tiles' positions are only final after the show and the event processing, so I measure after both. Rows are counted by image y values, which assumes tiles in one row are top-aligned; that is what a wrapping grid gives. If a screen is smaller than 1900×1040 the window manager may clamp the size. The containment checks still hold then, but the two-row count could differ, so this test is meant for ordinary desktop test sessions.

Other windows change along with this one: a broader test now requires silver buttons and gray check boxes in every dialog, this one included. So the dialog's buttons may need their style set too.